The launcher window code spells its table names, column names and resize keywords as raw string literals over and over. The window row is read from "LauncherWinList" and its "Width", "Left", "Top", "ViewTitleMenu", "ViewName" and "ViewBackPanel" fields are written by hand-typed names. The context menu and the mouse handler pass "plus"/"minus" and column names to the methods that compare them. A typo in any copy fails only at run time. Each of these names should be spelled in exactly one place, so callers and the database code cannot drift apart.

Right now the window's persistence code builds its SQL and field accesses from literals. The helper that fetches the window row concatenates "Select * from LauncherWinList where LauncherWinUID=" with the uid. writePlace edits that row by field names typed inline. UPdateViewInfoMethod matches its incoming name against "ViewTitleMenu", "ViewName" and "ViewBackPanel" with TextEquals and then writes the field of the same name. The callers in the context-menu handler pass those same literals. The method and its callers only work because the two sets of spellings happen to match. ResizePlusMinusWinMethod has the same setup with "plus" and "minus", which come from both the menu and the mouse-up hit test.

The root problem is duplication. The column name is used both as a selector between callers and as the real field name, and nothing ties the copies together. I want the table name and each column name held in one shared store header, LauncherRows.h, in a namespace per table: LauncherWinColumn for the window table and LauncherListColumn for the item table. The window code, the close-alert delete and the item-removal delete can then all include it. The resize keywords aren't database names, so they belong next to the LauncherWin class declaration in a small ResizeDirection namespace. The same applies to the icon kinds used by GetIconImageMethod and to the show/hide words of the visibility timer. I could turn the string parameters into enums. That would change method signatures that take QString and compare case-insensitively, so named inline const QStrings keep the behaviour identical and make a much smaller change.

Because the constants hold the same text as the literals they replace, the comparisons and field lookups should behave exactly as before. I need to check that LauncherWinColumn::Table is exactly "LauncherWinList" and LauncherListColumn::Table is "LauncherList". The SQL now joins "Select * from " or "Delete from " with the table constant and then " where ...", so I need the spaces on both sides of the table name to survive the split. Otherwise I'd get something like "LauncherWinListwhere". TextEquals still does the matching, so any case-insensitivity it has stays as it is. An unknown name still falls through without touching a field, and rs->Update() still runs after Edit() as before.

Every file that used one of these literals needs the swapped names, and each file that uses the table or column names also needs the new include. That covers the context menu, the mouse handler, the close alert's two deletes, RemoveItemMethod, both DropAppMethod variants, GetIconImageMethod and FittedIconPicture. Anything else that still spells these names inline probably needs a look as well. The inline const QString definitions rely on C++17 inline variables, which I expect the build already allows.

For tests, I want to check that each constant equals the string the schema uses, so a rename in the header can't quietly break queries. A round trip through writePlace and the row reader should keep Width, Left and Top. Calling UPdateViewInfoMethod with each column constant should flip both the member and the stored boolean. ResizePlusMinusWinMethod with Plus and with Minus should give the same widths as before, including the clamp against MainScreenWidth and the minimum of PrefIconXValue + 62.